Dragging the camera in the 3D view of a very heavy scene is still jerky. The half-size frames used during a drag are not enough once a full-size frame takes far longer than the existing threshold. Very slow views should drop to an even smaller size while dragging, so the camera keeps up with the pointer. The frame drawn after the drag should still be full size.

Today paintGL picks a reduction factor of 2 when a drag is moving the camera and fullFrameMs_ exceeds kSmoothFrameMs (40 ms). Otherwise it uses 1. The factor cannot go any higher, so a view whose full frame takes several hundred milliseconds still draws a quarter of the pixels per frame during a drag. For such a view that is probably still too slow to feel interactive.

I will add a second threshold, kSlowFrameMs at 150, next to kSmoothFrameMs. Frames at or below 40 ms stay at 1, frames up to 150 ms drop to 2, and slower ones drop to 3. Not moving always gives 1, so the frame after the drag stays full size. I prefer fixed tiers to a factor computed from the measured time, because fixed tiers keep the stretched image stable while fullFrameMs_ changes between measurements.

The comments need updating too: the header, the fullFrameMs_ member, and the constants. A test should check the boundaries at exactly 40 and 150 ms. It should also check that any frame drawn outside a drag is full size.